The message-text constants used for graphics errors now live in their own `Consts` namespace. The PNG image code still refers to them by bare names, which no longer resolve, so that code has to be brought in line.

What's wanted is for the PNG code to build again against the namespaced constants, with behaviour unchanged:

- Every PNG error still maps to the same specific exception type.
- Every PNG error still carries the same message text.
- Invalid sizes and saving an empty image still fail exactly as they do now.

This matters because callers catch those specific exception types and may check the messages.

The PNG code has a small dispatcher that turns a message string into a typed exception. It holds a static table, `kEntries`, pairing each known message constant with a lambda that throws the matching exception: `EPNGUnexpectedEnd`, `EPngInvalidCRC`, `EPNGInvalidIHDR` and so on through `EPNGHeaderNotPresent`. The dispatcher compares the incoming text for exact equality against each entry and throws the first match. If nothing matches, it checks whether the text starts with the ZLIB error prefix and throws `EPNGZLIBError`. Otherwise it falls back to `EPNGError`. Two other places use the constants directly:
- `TPngImage::SetSize` throws `EInvalidGraphic` with the invalid-size text when either dimension is negative.
- `TPngImage::SaveToStream` throws `EPNGHeaderNotPresent` with its text when the image is empty, before encoding anything.

All of these refer to the constants unqualified. The constants are now reached as `Consts::…`; the same move shows up in the graphic, bitmap and image-list code, where `SInvalidImage`, `SChangeIconSize`, `SImageIndexError`, `SInvalidImageList` and `SInvalidImageSize` become qualified. The unqualified references here therefore need the prefix. This is purely a naming fix: the string values and the exception types they pair with stay the same.

I could add a single `using namespace Consts;` near the top and leave the bodies alone. That would probably bring back the clash or crowding the namespace was meant to prevent, especially since short names like `SInvalidImageSize` read like generic identifiers. The sibling files use explicit qualification at each use, so I'll do the same. That keeps the origin of each message obvious at the throw site. I'll keep the table layout and the order of entries as they are. Order only matters if two constants shared the same text, and I don't want to change that behaviour by accident.

The one subtle point is that the dispatcher works by string equality against whatever text the codecs layer reports. That only holds if the codec produces exactly the values of these constants, which is probably the case today. Qualifying the names doesn't alter the values, so matching should be unaffected. I'll still confirm that no second, unqualified definition with different text lingers somewhere and might be picked up elsewhere. The ZLIB case is a prefix match via `starts_with`, not equality, so its constant must stay a prefix of the real messages. The odd casing of `EPngInvalidCRCText` and `EPngInvalidCRC`, next to the `EPNG…` spelling of everything else, is unclear in origin. I'll leave it alone because callers may depend on the type name.

Beyond this file, any remaining unqualified uses of these constants in other graphics code will need the same treatment. The header that declares the namespace has to be included wherever the constants are used. I'll check this file's includes rather than assume the header comes in transitively.

A test should pin down the mapping:
- A truncated PNG stream should raise `EPNGUnexpectedEnd`.
- A corrupted chunk checksum should raise `EPngInvalidCRC`.
- A bad signature should raise `EPNGInvalidFileHeader`.
- A ZLIB failure with extra detail should still arrive as `EPNGZLIBError` carrying the full text.
- Saving an empty `TPngImage` should throw `EPNGHeaderNotPresent` with the header-not-present text.
- `SetSize` with a negative width or height should throw `EInvalidGraphic` with the invalid-size message.

The tests should compare the message against the namespaced constants, so they also confirm both sides agree.